Every picture entry carries its own full copy of the grid colours and caption font, and that copy is refreshed each time the entry is handed out. A folder can hold around 100,000 entries, so this costs memory and copying time for nothing. Entries should share the document's single appearance instead, and behave the same otherwise.

Right now `PictureSource::appearance` is an `EntryAppearance` held by value. The document, the contact-sheet runner and the preview all assign `options.appearance()` into each entry, which copies the colours and font face name into every entry. I'll make the member a `shared_ptr<const EntryAppearance>`, and the document will keep one instance of it. I'm choosing that over a raw pointer or a reference into the document because entries are copied and may outlive a change of options. With shared ownership, an entry that was handed out keeps a valid appearance even after `applyThumbnailOptions` swaps in a new one. The pointer must never be null, so a default-constructed entry starts from a static shared default.

This test copies a `PictureSource` and compares the appearance values. Under the new design it has to build an appearance, wrap it in `make_shared`, and check through the pointer that the copy still sees the font name. Other users also need updating: `paintCell` dereferences the pointer, and `runContactSheet` should create one shared instance outside its loop and hand it to every entry.